Screen pictures built from raw-string literals are hard to read and keep in shape. The automatic formatter spreads each Picture's options down the page, one per line, and stacks the closing options under the raw string. The picture's own layout then drowns among the option lines. Each picture's options should sit compactly around its drawing, and the formatter should leave them alone.

Today kBoxEditorScreen is written the way clang-format lays it out. The designated initializers .top and .left each sit on their own line, aligned under .name, before .glyphs opens the raw string. After the string closes, .plain = attr::kNormal trails on one more indented line. The art itself has to start at column zero inside the literal, so the deep indentation of the fields around it looks out of place. It also hides where the picture begins and ends. Putting all the leading fields on the line that opens the literal, and the trailing field on the line that closes it, is more readable. But the formatter would undo that on the next run.

So I fence the declaration with clang-format off and on comments, not reformatting once and hoping. I prefer that to changing the project-wide style options, which would touch ordinary code too. The other Picture declarations probably need the same treatment. The selection screen and the help and title pages appear to be written the same way, including those with a .colours literal and .legend. None of this changes the raw string contents or the values passed, so behaviour stays the same. Existing screen tests should still pass untouched.